The primitives and batch-frame tests repeat what the reference-frame test already checks. That test draws the game's real shapes and starts real frames, so a triangle-coverage helper and a full shape check that sample inside and outside points add maintenance cost and little safety. Trim these tests to the cases the reference frame cannot reach. Those are a corner radius too large for its rectangle, which must still keep the shape inside its box, and a draw made outside any frame, which must be thrown away.

Today the primitives tests carry their own machinery. `covers` runs a sign-of-edge test over every triangle to decide whether a point is painted. `expectShape` takes a box of minX, minY, maxX, maxY and lists of inside and outside points. It checks the extreme vertices against the box within `kTol`, then asks `covers` about each point. One test, `EachShapeFillsItsBoxAndOnlyWhatItShould`, uses this for two shapes. The first is a rounded rect of 100 by 20 with a requested radius of 50, which is clamped to 10, so the corners are cut and the edge midpoints are not. The second is an ellipse outline centred at 100,100. The frame test checks several things: draws before any `begin` are dropped, a fresh frame has additive blending off, blending does not carry into the next frame, and the batch's first vertex and count are zero after a new `begin`.

The reason to change this is that it duplicates other coverage. The test's own comment says the reference frame already holds the shapes the game draws, and that the rounded-rect radius clamp and the ellipse outline are extras it need not reach. The frame's fresh start with alpha blending is also exercised there, since that frame is drawn after many earlier frames. If a later frame failed to reset blending or the vertex range, the reference output would probably change and catch it. I should still confirm that the reference test really takes that path before I drop the direct check.

What the reference frame cannot see is narrow. The first gap is the radius clamp. The game probably never asks for a radius bigger than its rectangle allows, so nothing else would notice if the clamp broke. An unclamped 50 on a shape only 20 tall would probably throw arc vertices outside the 0..100 by 0..20 box. A bounding-box check on its own is enough to catch that, so I can drop the inside and outside sampling and the `covers` helper. The second gap is a draw made outside any frame. The game never does this, so only a direct test covers it. I will keep that part as its own test, named for what it pins: `fillRect` before `begin`, then `flushBatch` and `setAdditiveBlend(true)`, must leave `log` empty and `batchVertexCount` at zero.

I considered keeping `expectShape` with only the rounded rect in it, but a helper with a single caller is just indirection. Writing the bounds directly with `std::minmax_element` on x and on y is shorter and reads as exactly the claim: left at 0, right at 100, top at 0, bottom at 20, each within `kTol`. `minmax_element` returns the first minimum and the last maximum, which does not matter here because only the values are compared. `ASSERT_FALSE(v.empty())` stays in front so the iterators are never dereferenced on an empty range.

With `expectShape` gone, its `std::array` box parameter goes too, so the `<array>` include can be removed. `<algorithm>` is still needed for `minmax_element`. The ellipse-outline check goes with nothing to replace it, following the comment that the field shows that outline only for footprints. I should check that no other test in the file uses `covers` or `Points` before deleting them. The comments above both tests should say why they are narrow, namely that the rest belongs to the reference frame, so nobody adds the broader checks back later.

The companion suites for accessibility throbs, mission pieces and editor marks are being trimmed in the same spirit, each down to what only it can show. In this file, after the change, the oversized-radius test should fail if the clamp is removed or if the shape leaves its box in either axis. The outside-frame test should fail if any draw, flush or blend change made before `begin` records anything or leaves vertices in the batch.